The procedurally generated sounds are meant to come out the same on every build, but the white-noise source is not reproducible across compilers and standard libraries. The same seed should yield the same noise, and so the same audio, on any toolchain. Otherwise generated sound assets can drift between platforms.

Right now Bruit holds a std::mt19937 and passes it through std::uniform_real_distribution<double> over [-1, 1). The engine's output sequence is fixed by the standard, but the distribution's algorithm is left to each implementation. libstdc++, libc++ and MSVC can each turn the same engine bits into different doubles, so the promise in the comment, "the same sounds at every build", only holds on one toolchain. I could keep mt19937 and do the bits-to-double conversion myself. A small, fully specified generator is simpler, though, and its whole state fits in one uint64_t. I'll use xorshift64*, take the top 53 bits and scale by 2^-53 to get a value in [0, 1). uniforme maps that onto [a, b), and operator() becomes uniforme(-1, 1), so the interval stays half-open.

The state must never be zero, or xorshift sticks at zero. Seeding with 0x9e3779b97f4a7c15 XOR a 32-bit graine avoids that, because the graine only touches the low 32 bits, which can't cancel the nonzero high bits of the constant. The <random> include is no longer needed here, though other files may still use it.

This changes every generated noise sequence. Any stored reference audio or tests pinned to the old mt19937 output probably need regenerating. A test should pin the first few values for a known seed and check that every value falls in [-1, 1).